The leaderboard's standings need two guarantees covered. A tournament that does not use multiple courses should count as having one course group, not zero or some other value. A pairs event with team skins turned on should still produce its "Team Skins" page when no round has been finished yet. That page should keep its title and list no rows, rather than fail or show money for rounds that have not been played. Both cases come up on real boards early in an event.

The standings session picks a board item, works out the main event, and counts the team skins pages it can build. The shared fixture builds the results field and refreshes the catalogue, but no tournament in it has team skins switched on. So teamSkinsCount() and buildTeamSkins() are never exercised. I will set TM_SKINS = 1 on tournament 1 in SetUp, before updateCatalogue runs, so every test starts from a field with one team skins page. The existing tests, such as the league round test, should not care, but I need to check they still pass with the flag on. I will fix the cause in the session code wherever courseGroups or the round filter turns out to be wrong for these inputs. That still needs a look.

The new test pins two edge cases together. First, with MULT_COURSE = 0 on tournament 0, mainEvent()->courseGroups must be exactly 1, since a single-course event is one group. Second, the results row for tournament -411 is deliberately inconsistent: RNDS_FIN = 0, yet GRSSKINS = 1, R1 = 1 and GPURSE_R1 = 100. A round flag and a purse alone must not make that round count. With teamSkinsCount() at 1, buildTeamSkins(0, …) should succeed with no error. The title should read "Club Open - Pairs - Team Skins" and rows should be empty.